Right now a JPEG that libjpeg reports as slightly damaged (a corrupt-data warning it could step over) is refused outright. The texture load then fails, and the production stops with a "Jpg !" box, even though most of the image could still be decoded. This is too strict. A file with minor damage should load and show whatever the decoder recovered, and the damage should still be reported so it does not pass unnoticed. Callers need a way to get that damage message on a successful decode. Fatal decode errors and files that cannot be opened should still fail as they do today.

In the decoder, `emitMessage` sends every negative-level message, which is libjpeg's corrupt-data warning, through `reject`. That longjmps back into `decodeStream`, so the call returns false and `decodeJpg` reports `jpegStatus::decodeError`. The comment gives the reason: left alone, libjpeg would fill the rest with grey and say nothing. The cost is that any recoverable damage is treated as fatal, and `decodeOrReport` then ends the process. What I want is to let libjpeg carry on past warnings while still telling the caller what happened.

So `emitMessage` keeps returning at once for trace levels. For warnings it no longer jumps. It bumps `num_warnings`, as libjpeg's own handler does, and on the first warning only it formats the message into a new `warning` buffer in `jumpingErrors`, sized `JMSG_LENGTH_MAX` like `reason`. I keep just the first message: later ones tend to follow from the same damage, and one line in the log is enough. I set `warning[0]` to zero before decoding, so a clean file produces an empty string. I could have added a new `jpegStatus` value for "decoded with damage", but then every caller that checks for `ok` would need to change. An optional `std::string*` output next to `reason` leaves the status meaning alone and lets callers pass null.

On edge cases: `decodeStream` copies the warning out only on its success path, just before returning true. After a longjmp failure, or when the file cannot be opened, `damage` stays empty. So a caller never gets a warning together with a failure status, which is what I want. The later part of `decodeJpg` that clears width and height on a non-ok status is left as it is.

Other work follows from this. `decodeJpg`'s declaration in its header has to gain the new parameter. It probably needs a default of nullptr so that other callers still build, and that needs a look. `decodeOrReport` passes `&warning` and, on `ok` with a non-empty warning, writes a line to `std::cout` naming the file before returning. Its comment should say that damage goes only to the log. Tests should cover four cases. A cleanly decoded JPEG gives `ok` and an empty warning. A JPEG with damage that libjpeg can step over, probably a truncated file, gives `ok`, the real dimensions, pixel data and a non-empty warning. A fatal header error still gives `decodeError` with a reason and no warning. Passing null for the warning must be accepted.